When the data folder chosen at start-up is on a full disk or has run out of quota, Quillmare refuses to start and says the folder does not allow writing. That is misleading: the permissions are fine, the folder is simply full, so the user goes off checking rights instead of freeing space. The start-up check should tell a full folder apart from a folder that cannot be written to. It should explain that the folder is full, give the system's own wording, and ask the user to free space before relaunching. A failed check must also not leave a stray probe file behind.

Today TesterEcriture probes the folder through QFile. It opens `.quillmare_ecriture` for writing, writes "quillmare", closes it, checks the file error and then removes it. Every failure collapses into false, so Demarrer can only show one message, that the directory does not allow writing. QFile also hides why a step failed. On a full filesystem the open usually succeeds and the write may even be buffered, so the failure only shows up at close or not at all. And when we return early after a failed write, the empty probe file stays on the disk.

I want the probe to report the system's errno, so I'm adding ErreurEcriture and reducing TesterEcriture to a comparison with zero. That keeps any existing callers unchanged. The probe uses the POSIX calls directly. It calls open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, then write, then fsync. The fsync forces delayed-allocation filesystems to admit ENOSPC or EDQUOT now rather than later. Then it calls close, and finally always calls unlink. The first errno wins. A failed close or unlink is only recorded if nothing failed before it, and ENOENT from unlink is ignored. A short write with errno at zero becomes EIO, so a non-full failure is never reported as success. A missing or non-directory path returns ENOTDIR, so the old empty-path and not-a-directory case still fails. I considered mapping QFileDevice errors instead, but they do not separate "no space" from "permission denied" reliably, and they give no text the system would recognise.

In Demarrer the single check becomes two branches. ENOSPC or EDQUOT gives a "directory is full" message: the displayed path, OutilsDonnees::PhraseComplete over OutilsDonnees::MessageSysteme(erreur), and a request to free space and relaunch. Any other non-zero errno keeps the existing "n'autorise pas l'écriture" message. The header needs a declaration and comment for the new function. The file needs the cerrno, fcntl.h and unistd.h includes. I should still look at whether EDQUOT is defined on every platform we build for.

Tests should pin down a few cases. A writable temp folder returns 0 and leaves no probe file. A non-existent path and a plain file both return ENOTDIR. A read-only folder returns a non-zero errno other than ENOSPC. If a small tmpfs or a quota can be arranged, a full folder should return ENOSPC or EDQUOT and leave no `.quillmare_ecriture` behind. A symlink planted at the probe name should make the open fail rather than follow it.